Shared settings in this module, the scrambled BDE session passwords and the definitions password, are protected by a plain standard mutex. The only record of what it guards is a comment, so the compiler cannot catch code that reads or writes those fields without holding the lock. The same pattern recurs in other modules. I want the lock relationship written down where the compiler's thread-safety analysis can check it. Unguarded access should then be flagged at build time, while runtime behaviour stays as it is.

Today `TBdeSettings` holds a `std::mutex Lock` next to `SessionPasswords` and `DefinitionsPassword`, and a comment says the mutex guards both. `SetBdeSessionPasswords`, `SetBdeDefinitionsPassword` and the password loop in `ConfigureConnection` each take a `std::lock_guard` on `Settings().Lock` before touching those fields. The discipline is correct as far as I can see, but nothing enforces it. A later edit that reads `Settings().SessionPasswords` outside the lock would compile without complaint. Clang's thread-safety analysis cannot help, because `std::mutex` and `std::lock_guard` typically carry no capability annotations.

The project already has `platform/rtl/Mutex.h` with `rtl::TMutex` and the scoped `rtl::TMutexLock`. Other modules move onto them in the same sweep: the alias table, the app clock, the cipher keys, the home folder, the unit folder and the exception log. I'll switch this file too. `Lock` becomes an `rtl::TMutex`, both fields get `GUARDED_BY(Lock)` in place of the comment, and the three lock sites become `rtl::TMutexLock`. The `<mutex>` include goes and `Mutex.h` takes its place. I'm not adding my own wrapper around `std::mutex` or annotating call sites one by one. Using the shared type keeps the codebase consistent and puts the annotations in a single header.

The edge case is access through `Settings()`, which returns a reference. The analysis still has to treat `Settings().Lock` and `Settings().SessionPasswords` as the same capability. That probably works because the expressions match, but I need to check the analysis output under Clang with `-Wthread-safety` and make sure the build stays clean. The XorCrypt scrambling happens outside the lock in the session-password setter, and that ordering stays as it is. A test should confirm that passwords set through the setters still reach `Session->AddPassword` after `ConfigureConnection`. It should also confirm that empty decoded entries are still skipped.